The UTF-8 helper library can decode and encode runes, but it cannot tell whether a rune is whitespace or give its lower-case form beyond ASCII. Callers that trim or case-fold text therefore mishandle non-ASCII input, or would need the process locale, which changes results from one machine to the next. We want trimming of Unicode White_Space at both ends of a string and one-to-one lower-casing of whole strings, driven by fixed Unicode data with a version we can report. Invalid bytes must be handled predictably: they are never treated as space, and lower-casing turns them into U+FFFD.

Right now the helper file offers DecodeRune and AppendRune and stops there. It has no notion of character properties. Anything that wants to strip spaces or fold case has to stick to ASCII or ask the C library, and the C library depends on the locale. I want answers that stay the same on every machine, so I'll generate tables from the Unicode Character Database with scripts/gen-unicode-tables, include them into an anonymous namespace, and expose their version as kUnicodeVersion.

For White_Space, the table is a sorted list of ranges. A linear scan that returns false as soon as r falls below a range's start is enough, because the set is small. Lower-casing is different: the set is large, but it falls into runs that share one delta. Many of those runs alternate upper and lower, so each run gets a step and a rune only maps when (r - first) is a multiple of step. I find the last run whose first is at or below r with upper_bound and then step back one. I considered a flat per-rune map and rejected it because it would be much bigger. ASCII gets a fast path in both SimpleLower and LowerText.

Trimming the front is easy because DecodeRune walks forward. Trimming the back is where the care goes. I step back over continuation bytes, at most three so the candidate rune is four bytes at most, and decode from that point. If the decoded size does not cover the whole tail, the last byte does not belong to one complete rune. In that case I treat it as a single invalid byte, kRuneError of size 1, which is not space, so the loop stops. Because the rune is never classed as space, an invalid byte always stops the trim.

The header needs the new declarations and their documented contracts. Tests should cover several cases. Trimming U+3000 and U+00A0 at both ends. A string that is all spaces. A stray continuation byte or a truncated sequence at the end, which must stop trimming. A literal U+FFFD next to spaces. Lower-casing of alternating runs such as Latin Extended-A, checking that odd offsets are left alone. Runes below the first run, and invalid bytes turning into U+FFFD in LowerText.